When a handler fails, the message only says "Unexpected error" and does not name the operation the person was doing. An error thrown while pushing edits is not caught at all. Errors that escape elsewhere leave windows stale. The message should name the operation, such as "Session: TS start", and say the program keeps running. Every window should then show the data as it really is.

Today GuiHost::Run calls PushAll outside the try block, so an exception while pushing control edits into the model escapes it completely. The catch branches only call ShowMessage with "Unexpected error", plus what() for a std::exception, which tells the person nothing about which button or menu item failed. I want Run to take an optional origin QObject and pass it in from every binding's signal lambda and from FormView. FormView falls back to its window when no origin is given. That means the Runner typedef, RunIfSet and each binding capture need the extra argument. For the name I need a helper that builds "window title: control text" with mnemonics stripped, or uses an action's text alone.

I also expose a public ReportFailure that shows the bilingual message and redraws every view with PullAll. The application object can then report errors that escape outside Run once the host hooks it in Start and unhooks it in the destructor. Tests should pin down the names OperationName gives for a button, an action, a window itself and a nullptr origin. They should also check that a throwing PushAll is now caught.